The refinement option currently accepts up to 5 halvings. Each step costs about 4 times (rod) or 10 times (bar) the run time, so the top levels are impractically slow for convergence studies. The allowed range should be capped at 3, with the option's documentation matching. Separately, the message shown when the centre never reaches the finish temperature within the time limit reads awkwardly and should be reworded.

The solver caps refinement with kMaxRefinement, which is 5 today. The options comment gives the range as 0 to 5 and says each level up costs about 4 times (rod) or 10 times (bar) the time. Compounded, level 5 costs roughly 4^5 or 10^5 times the base run. That is far beyond what a convergence study needs, so I am lowering the constant to 3 and changing the comment in the options struct to say 0 to 3. I change the constant instead of adding a second check so the limit stays in one place. I still need to check how a value above the maximum is handled, whether it is clamped or rejected. I also need to check any UI or validation that hard-codes 5. A test should confirm that 3 is accepted and that 4 gets whatever treatment out-of-range values get.

While I am here, I am rewording the NotReached message built in Solver::Run when t reaches s_.timeLimit. It will say "within" instead of "after". The limit in seconds moves out of parentheses into a comma clause. The message still reports kTimeLimitFactor, s_.timeLimit and the centre temperature. Any test that matches the old text exactly needs updating.